When the face square's corner signals stand far outside the frame, drawing the square or pixelating around it becomes very slow. Corners near the 32-bit integer limits take seconds per frame, which stalls the overlay. A corner far off the frame should produce exactly the same picture as one just past the edge: the same outline and the same pixelated region, only faster. Frames whose square lies partly outside must still be drawn and pixelated correctly, and a square spanning the whole frame from such extreme corners must leave the frame untouched.

Right now `square_corners` multiplies each signal by the frame's columns or rows, converts it with `to_pixel`, and hands the resulting points directly to the drawing and pixelating code. Nothing stops a corner from landing billions of pixels away. OpenCV's filled rectangle appears to cost time in proportion to the coordinates it is given, so corners near the 32-bit limits make each call take seconds, even though almost every one of those pixels is off the frame.

My plan is to pull each corner into a band just outside the image before it is used. I want a small helper that clamps x to the range from minus a margin to columns plus that margin, and does the same for y with rows. I could clip the rectangle to the frame exactly, but that would move an off-frame edge onto the frame. The outline is drawn with `kSquareThickness` 2, so a clipped edge would paint a visible green line on the border where none belongs. A margin larger than the thickness keeps every off-frame edge off-frame, so the result is pixel-identical to using the raw corners. Both `draw_square` and `pixelate_outside_square` go through `square_corners`, so one fix covers both.

The test should pin down that equivalence. For a square partly outside a striped frame, drawing it must match `cv::rectangle` with the unclamped corners. Pixelating must keep the inside region, the 320-column block starting at x = 320 and 241 rows from the top, identical to the original, while the left 320 columns change. Corners at `-huge` and `huge` must keep the whole frame and must finish quickly. While I'm in the test file, I'll also brace the two single-statement `if`s that wrap `EXPECT_EQ`, probably to avoid dangling-else warnings from the gtest macros.